The sync benchmark only measures a first upload of everything, then a sync with nothing changed. It also needs to time a first sync against a server that already holds many appointments. Putting thousands of events into the test Radicale through HTTP is too slow for that. The test server needs a quick way to be pre-filled.

Right now the test Radicale wrapper builds the collection path inline inside `names()`. That path is `storage/collection-root/<User>/kalender` under the temporary dir, and `names()` lists the `*.ics` files there. The benchmark wants a second run where `count` appointments already sit on the server before either client syncs. Uploading them through `curl` would cost Radicale's own per-event work, which grows with the events it holds. So I'll write the .ics files straight into that storage folder instead.

I'll move the path into a private `folder()` helper. Then `names()` and a new const `seed(name, ics)` can share it, and the path can't drift between them. `seed` opens the file write-only and writes the bytes. If the open fails, it does nothing. The benchmark's event count check after syncing catches a missed file, because `names()` would come up short.

The header needs the declarations. The benchmark needs a helper to produce per-event files. I should probably check that Radicale picks up files written behind its back without needing a restart.